Several test files each define their own local helper that watches the fixture's main window for close events. It lets the first close through and refuses later ones so the window survives to the end of the test. The copies should be shared in the test fixture header, so the tests stay short and consistent.

Today the batch-convert test and the scanning test each declare a local struct deriving from QObject. Its eventFilter counts QEvent::Close and returns false on the first close. On every later close it ignores the event and returns true. Each test installs the filter on window by hand and removes it at the end. If a test bails out early, for example on a failed ASSERT, the removal is skipped. The window then keeps no filter pointing at a destroyed stack object, since Qt drops a destroyed filter by itself.

I'll put one class in the kvtest namespace next to MainWindowTest. It takes the window in its constructor and installs itself there. Its destructor removes the filter, but only if the window still exists. A QPointer guards that, since the window may be destroyed first. I'm deleting copying because the filter is tied to one object's address. The public count stays as the tests read it now. The tests then construct it with window.get() and drop their manual removeEventFilter calls. Both existing tests should still see count reach 1 and then 2 with the window kept open.